Callers that ask the converter for a setting cannot tell two cases apart. In one, no usable answer came at all. In the other, the reply was not valid and the link has already shown it to the user in its "not valid" box. Callers need that distinction so they can avoid reporting the same failure a second time or wrongly treating it as silence.

Today `valueOf` in ActionServices sends the query with check 1 and gets back a bare optional string. It returns nullopt in three cases. One is when `send` gives nothing. Another is when the reply isn't a value reply (code not "201"). The last is when the value reply names a different setting than the query minus its final character, compared without regard to case. Any caller that wants to decide whether to report an error of its own has no way to know whether the link already displayed the bad reply. The link side is gaining a `shownInvalid` flag on Reply. It is set when a checked reply carries a code other than "200"/"201", and also when a checked over-long line comes back, in which case message and code are empty.

I'll add `answerTo`, which returns the value together with that flag, and keep `valueOf` as a thin wrapper so existing callers are unchanged. A name mismatch on a real value reply is not marked as shown, because it never went through the invalid box. Tests should pin down four cases: a reply with a code other than "200" and "201" gives an empty value with `shownInvalid` true; an over-long checked line does the same; a name mismatch gives empty and false; a matching reply gives the value.